When a script is downloaded, the code that looks for the blank line ending the answer's header can miss it if the stream arrives in very short reads. A blank line split as "\r\n", "\r", "\n" over three reads is never found. The header end should be found however the stream is cut, and that behaviour should have its own unit test.

Today `receiveScript` uses a file-local `HeaderEnd` that keeps the last bytes of the previous block as `tail_`. It first checks that tail plus up to three bytes of the new block, then checks the block itself. The fault is how the tail is updated: it is replaced with the last up-to-three bytes of the new block. A block shorter than three bytes therefore throws away earlier bytes that are still needed. With "\r\n" then "\r" then "\n", the tail goes from "\r\n" to just "\r", so the last read only forms "\r\n" and the blank line is missed. Reads from SSL can be that short, so this is not only a theoretical case.

My plan is to append each piece to the tail and then trim it to its last three bytes, so the tail always holds the last three bytes of everything fed so far. I also want to move the class into the `http` namespace and its header so it can be tested directly, and then point `receiveScript` at `http::HeaderEnd`. Its comment should say it must not be fed again once it has returned an offset. The test should feed the stream in every possible three-way split and check that the body offset matches the first "\r\n\r\n". The streams should include a bare blank line, overlapping "\r\r\n" runs, and a header that has no blank line.